Every JSON text that goes through the fast simdjson path is copied into the parser's own padded buffer first. That copy is a waste when the caller already holds the text in memory with spare readable bytes after its end, as a reader of a whole log might. Callers should be able to say that their text is followed by enough readable padding, so the fast path reads it where it lies. Callers that say nothing should behave exactly as today. Large logs are read line by line, and this copy is paid on every line.

Today the fast-path filler is a class declared only by name in the header and defined here. Its static `fill` first calls `tape.start(text)`, gives up above `kFastPathLimit`, allocates the simdjson parser on first use, and then calls `parser.dom.parse(text.data(), text.size(), true)`. The `true` argument always makes simdjson realloc, so the text is copied into a padded buffer on every parse. The same class also walks the DOM into `tape.events_` through a private constructor, and tracks `integer_zero_` for the minus-zero check.

The cause is simply that the realloc flag is hardwired. simdjson can parse in place when `SIMDJSON_PADDING` bytes after the end can be read. The header is getting a `kJsonPadding` constant of 64 for that promise, and `parse` is gaining a `padded` flag. So `fill` should take `padded` and pass `!padded` as the realloc flag. I'll add a `static_assert` that `kJsonPadding` is at least `simdjson::SIMDJSON_PADDING`. That way a simdjson upgrade that widens its padding breaks the build rather than reading past what callers reserved.

`fill` has to become callable from `JsonTape::parse`, which will handle `start()` and the padded flag itself. So I'm moving the `DomTapeFiller` declaration into the header as a plain facade with two entries. `fill(tape, text, padded)` assumes the tape is already started. `start_and_fill` keeps today's behaviour for `detail::parse_fast_json`: it starts the tape and fills with `padded` false. The DOM walking doesn't belong in a public class. I'll split it into an anonymous-namespace `DomEvents` that holds a reference to the events vector rather than the whole tape, which also removes its need for friend access to `tape_.events_`. It exposes `saw_integer_zero()` and `strings()` so `fill` can finish the job: the minus-zero rejection, setting `strings_`, and clearing `has_offsets_`.

A few edge cases. Dropping `start()` from `fill` means every caller of `fill` must start the tape first. The only ones are `start_and_fill` and, probably, the new path in `JsonTape::parse`, which still needs checking once it is written. The size limit check stays ahead of the parser work. Parsing in place leaves `strings_` pointing into the document's `string_buf`, not into the caller's text, so the lifetime of the strings is unchanged. The minus-zero scan still reads only `text`, never the padding. The allocation uses `std::max(text.size(), 4096)` and is unaffected by padding.

Other work follows from this. `JsonTape::parse` has to thread `padded` through to `fill`. The header needs `DomTapeFiller` declared after a forward declaration of `JsonTape`. The friend relationship should probably stay, since `fill` still touches `fast_parser_`, `strings_` and `has_offsets_`. The digest-log projection that reads whole logs is the likely first caller to pass padded text. I'll also fix the comment about depth, which now says the events draw the line.

Tests should parse the same texts with `padded` true and false, with garbage bytes in the padding, and get identical events, strings and errors. They should check that a nesting depth just past `kMaxJsonDepth` still falls back. They should check that `-0` integers are still rejected from the fast path in padded mode. And they should confirm that `parse_fast_json` results don't change.